Resetting the calibration reference table does not reliably bring it back to its fresh state. Column widths and row heights that were changed earlier, by the user or by loading a calibration file, can survive the reset, and the table's dimensions are hard-coded here apart from the rest of the calibration code. After a reset the table should always have its standard shape, standard column and row sizes, and header labels, whatever happened to it before.

Today initReferenceTable clears the grid, resizes it to a literal 5 by 4, and relies on setDefaultSizes(60, 21) for every column and row except column 0, which is set to 100. Whether setDefaultSizes overrides widths and heights that were set explicitly earlier still needs a look, but it probably does not, so old per-column and per-row sizes can outlive a reset. The call order also matters. clearAll runs on whatever size the grid had before the resize, so it is better to resize first and then clear, so that the clear covers exactly the final cells.

I will use the shared kReferenceTableCols and kReferenceTableRows constants instead of 5 and 4, so the table shape is defined in one place. The calibration file reading code probably depends on the same shape. I will set width 60 on each data column and height 21 on each row one by one, while column 0 keeps 100. The header labels become static Latin-1 tables indexed from the same constants, so the loops cannot read past the label arrays as long as the constants match them. A test should fill a grid with odd sizes and content, call initReferenceTable, and then check the dimensions, that every cell except the headers is empty, each column width and row height, and the header text and centre alignment.